The CLI's watch command and the two virtual module programs stop cleanly only on SIGINT or SIGTERM. When their terminal closes and they get SIGHUP, they die on the spot. A watch then loses the line for the cycle under way, and a virtual module leaves its pty link behind. All three should treat SIGHUP like the other two signals and wind down in their usual orderly way.

Right now the watch command relies on a CLI-only StopSignals helper. It calls install() and connects stopRequested to Watch::stop, so SIGINT and SIGTERM stop the watch once the running cycle has ended and been printed. The two virtual module mains each carry their own copy of the same self-pipe trick: a pipe2 with a QSocketNotifier that quits the app, and a sigaction handler that writes the signal byte. Both copies register only SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process before any cleanup. I could add SIGHUP to each of the three places, but that keeps three near-identical handlers drifting apart. Instead I'll move the mechanism into one toolkit class, toolkit::TerminationSignals. It probably installs the handlers when constructed, reports success through isWatching(), and emits received.

Watch then holds a toolkit::TerminationSignals member and connects received to stop. exec() checks isWatching() where it used to call install(). The stop logic itself does not change: a signal during a cycle still waits for that cycle to finish. The comment on Watch should name SIGHUP. The failure message in exec() still names only SIGINT and SIGTERM, so that text needs a look. The virtual modules drop their local pipe code, connect received to QCoreApplication::quit, and name all three signals in their error messages. A test should send SIGHUP during a watch and check that the last cycle's line is printed and the exit is orderly. It should also send SIGHUP to a virtual module and check that its link is removed.